The two content panels on the main form, 教材一覧 and the item panel 詳細一覧, do not show their intended look. The 教材一覧 caption should be drawn in dark blue. The item panel should have blue text on a light violet-blue ground. Both should have the grey frame with the caption set into it. Today they appear to fall back to the plain default group-box style, so the panels do not stand apart from the page as designed. The colours and framing need to actually appear on screen.

`PanelStyle` builds the style sheet for each panel from two arguments: a name and extra declarations. It scopes the rules with an ID selector, `QGroupBox#%1`, using "Frame2" and "Frame3". An ID selector matches against the widget's objectName. `BuildControls` creates `ui_.Frame2` and `ui_.Frame3` with only a caption and a parent, and it never calls setObjectName. Unless something elsewhere sets those names, which still needs a check, the selectors probably match nothing. Then the border, the title placement and the colours are all silently dropped.

I could set the object names to match, but that ties the style to a naming step that is easy to forget again. Each sheet is already set on the group box it is meant for, so a plain `QGroupBox` type selector is enough. The rules reach the widget itself without any name. I will drop the name parameter and keep only the extra declarations, moving the placeholder from %2 to %1. Both call sites then pass just the colour string.

One edge: a type selector in a widget's sheet also matches any QGroupBox nested inside it. The panels hold buttons, but it is worth confirming they hold no inner group boxes. If they ever do, those would inherit the colours.

A test should check what is actually drawn, not the sheet text, because the sheet text was "correct" while having no effect. I will grab each panel to an image and look for a pixel of the intended colour. That means rgb(0, 0, 192) from the 教材一覧 title, and the rgb(192, 192, 255) ground of the item panel. I will add this after the existing geometry checks in the content-panel test.